When the chosen save folder cannot be written, because it is missing and cannot be made, is read-only, or cannot be entered, scanned pages and outputs are lost. Before writing anything, the save path should be checked to see whether a job can write there, so that pages can go to the fallback folder and the user can be told why.

This file already has CreateFolderTree and EnsureFolderForPath, which build a folder chain and report only true or false. Callers that pick an output folder need more than that. They need to know whether they can actually create files in the folder, and if not, why, so the log and the user notice can give a strerror text. I'll add a helper that returns 0 when the folder is usable and an errno value otherwise. It strips trailing slashes but keeps a lone "/", and treats an empty path as ENOENT. It first tries to create the tree, clearing errno beforehand so a stale value is not reported, and falls back to ENOENT if nothing set errno. Then it checks W_OK and X_OK with access(), because a folder that exists but cannot be entered or written is just as unusable. That needs unistd.h and cerrno.

The scan job and the save step will both call this for the save folder and the fallback folder. Tests should cover a read-only save folder and a missing save folder with a usable fallback, and check that the reported error matches.